This guitar-symbols test file fails to compile because it still includes headers from old directory paths. The guitar tab, topic manager and drill button box headers have moved to new include locations. The test should build again and keep covering the drill window, the database path and the editor.

The test pulls in guitartab.h from "instruments/guitartab", topicmanager.h from "topics/framework" and tdrillbuttonbox.h from "ui/widgets". Those directories have probably been split out, so the headers are now reached as "guitartab/guitartab.h", "topicsframework/topicmanager.h" and "uiwidgets/tdrillbuttonbox.h". I could add the old parent directories back to the include search path, but that would hide the move and leave two ways to name the same header. I would rather point each include at its new path. The other includes, such as "topics/harmony/guitarsymbols/..." and "records/catalogue/guitarsymbol.h", keep their current paths.

This is only a path fix, so no test logic changes. It still needs checking that the test target's include directories and link libraries expose these new roots. Other tests that include the same three headers probably need the same fix. The evidence would be that the test compiles and its existing cases still pass unchanged.